A passage whose prepared text begins or ends with a full-width indent space (U+3000) maps to an article span that includes that indent. Passages should leave the indent at their edges out, the way line breaks already are, so spans and their matching segments line up.

Today `articleSpan` trims only control bytes (below 0x20) from the ends of a passage's bytes. A paragraph indent written as the GBK full-width space therefore stays inside the span. I am changing it to walk the bytes character by character and treat that two-byte space as blank too. A byte-level trim would be wrong: it could split a double-byte character. That leaves this test file's helpers out of step. `chinese` keeps U+3000 as a Chinese character, and `isPassageEdge` counts it as a place where a passage starts or ends. So the comparisons of a passage against its segment, and the search for passage edges in the window's article, would still expect the indent.

I add U+3000 to both exclusions, next to the paragraph separator, and I update the comment on `chinese`. The test helper `nonAscii` in another file gets the same exclusion. U+3000 can also appear inside a passage, and `articleSpan` still covers it there. Dropping it from `chinese` only removes it from the comparison, which is acceptable. New tests should check that an indent at the end, and one at the start, is left out of the span.